The crypto engine shares its CryptoAPI 2.0 DLL wrappers between calls, but nothing checks how long they live when it is driven through the front library. A wrapper should be created once for a given criteria and reused by later calls. It should survive the engine handle being closed, and the library should be unloaded only when the front module itself is unloaded, with a clean shutdown logged. Without a check, a lifetime regression could go unnoticed.

Through the front, `GetCryptoAPI` logs "GetCryptoAPI - Create new TCryptoAPI20_DLL by Criteria=" whenever it builds a new wrapper. The wrapper's destructor logs "CryptoAPI20_DLL.Destroy (unload library)!". Unit tests on the wrapper side already watch the shared wrapper count. Nothing at this level checks that a real consumer, loading the module, opening an engine, exporting and closing, sees the wrapper reused and released at the right moment. From the front side I can only watch the debug callback, so I count log lines rather than reading internal state.

The test opens "Ms Crypto API 2.0" and calls `ExportObject` with type 26 into an 8-byte buffer twice. The creation line should appear exactly once after each call, so the second call reuses the wrapper. After `DoneCryptoEngine`, the destroy line must still be absent, because closing an engine does not end the wrapper. I also clear `opened` so the fixture does not close the handle a second time.

I then register the debug callback again before unloading. Engine teardown may drop the registration, and without it the final lines would be lost; that part needs a look. I unload with `plat::UnloadModule` and set `f.Module` to null so teardown does not unload twice. After that, "CAPI(CA) Destroy start!", the destroy line and "CAPI finish" should each appear exactly once. That pins down a single wrapper released only at library unload, inside the library's own finalization.